A text response body with bytes that are not valid UTF-8 reaches the agent with each bad byte shown as U+FFFD, which takes three bytes. The result budget, though, is checked against the raw bytes. Such a body can fit the budget as bytes and still be about three times over it as shown. Results should be measured, cut and noted according to the text the agent actually receives.

Today SuccessResult passes resp.body straight to TextResult. ApiErrorResult compares head.size() + resp.body.size() to max and cuts resp.body with FitText. Both work on raw bytes. The bad bytes only become U+FFFD later, when the result is delivered, so a body of 900 0xFF bytes passes a 1024-byte budget and then grows to 2700 bytes. The fix is to run the body through text::ToValidUTF8 first, in both paths, and measure and cut that. Fixing only the size estimate would not work, because FitText would still cut at raw byte positions and TextResult would still receive raw bytes. The JSON branch of ApiErrorResult still compacts resp.body, and whether that can carry invalid bytes probably needs a look.

As a result, the render test's expectation changes. "ok \xff\xfe" now becomes two U+FFFD sequences. The budget test should use 900 bytes of 0xFF under a 1024-byte max, for both status 200 and status 500. It should check that the text stays within budget, that the truncation note appears, and that the text is unchanged by ToValidUTF8, so no cut splits a replacement character.